A dictionary name that is only a little wider than the books popup, such as "German-English (FreeDict)", gets a tooltip that breaks onto two lines even though it would fit on one. Short tooltip texts should stay on a single line with their spaces kept. Only text with a line too long to fit should wrap within the screen.

Today `toolTipMarkup` escapes the text and always wraps it in a `pre-wrap` style. Spaces are kept, but Qt's tooltip then lays the text out at its own width, so a modest name like "German-English (FreeDict)" breaks. I want the markup to choose a style per text. It uses `white-space:pre` by default, so a short text sits on its line, and switches to `pre-wrap` only when some line is longer than the longest unbroken run the function already allows (probably the same limit it uses when it inserts break opportunities). The check has to go line by line, not by total length. "short\nlines" must stay unwrapped.

The unit test should pin the boundary exactly. A run of exactly that limit gets no `pre-wrap`, and one character more does. A long text made of spaced words, such as "word " repeated twenty times, must wrap too. Escaping of markup and doubled spaces stays as before. The popup test should add a FreeDict-style name as a new row and check that its tooltip is shorter than two line spacings. The long unbroken, worded and markup names must still wrap within the screen.